The ledger code cannot be built together with the rest of the project when several source files are compiled as one unit. Its file-local helpers use short generic names, such as a helper that formats inches in the ledger code-check file, and a measure helper, a Frame struct, a box function and an addLabels function in the ledger section drawing. These probably clash with same-named helpers in neighbouring files. The ledger files should compile alongside the others without ambiguity. The code-check sentences and the section drawing must come out exactly as they do now.

In the ledger code-check file, an anonymous namespace holds a one-line helper, `inches(double)`, that just forwards to `inchesText`. `ledgerChecks` uses it to build its sentences and cell text: the sheathing thickness in the no-column message, the fastener spacing and table spacing in the pass sentence, the least bottom-row distance in the placement cell, and the top row, bottom row and end distance in the stagger sentence. The companion drawing file has its own anonymous-namespace helpers with equally plain names: `measure`, `Frame`, `box` and `addLabels`.

Anonymous namespaces only keep names apart across separate translation units. If the build merges source files into one unit, which is probably what happens here, every file's anonymous namespace becomes the same namespace. Then `inches`, `measure`, `box` and the others collide with same-named helpers from other files, or with each other. `inches` is especially risky because the drawing file already uses `inches` as a parameter name and other files probably do the same.

I could drop the forwarding helper and call `inchesText` directly, since it adds nothing. But giving each helper a prefix that names its file is the smallest change that keeps the call sites readable, and it matches what I'm doing in the drawing file. So `inches` becomes `ledgerInches`. In the drawing file, `measure`, `Frame`, `box` and `addLabels` become `ledgerMeasure`, `LedgerFrame`, `ledgerBox` and `addLedgerLabels`. Every use needs updating too, including the `.arg` chains in `ledgerChecks` and the `Frame fr{scale.mmPerInch()}` construction and box calls in `ledgerSection`. Otherwise a leftover use would quietly bind to some other file's helper in a merged build.

Behaviour must not change. The renamed helper still forwards to `inchesText`, and the thresholds in the placement check stay as they are: the bottom row at least 0.75 in above the ledger's bottom edge, the top row at least 2 in down, and rows at most 5 in apart. Tests should keep pinning the exact sentences `ledgerChecks` produces for a passing fastening, for sheathing too thick for the table, and for a board with no placement entry. A build with source merging turned on would show that the name clashes are gone. Other files with generic anonymous-namespace helpers still need a look.